When the engine check marks a search engine as unreachable, the detail it gives is not much help. If the engine's address answers with a file to download instead of a page, the check reports only a vague failure and does not say it was a download. For common network failures, such as a refused connection, a name that cannot be resolved, or a certificate the web engine rejects, it shows only the web engine's raw error code. A reason in plain words is wanted, with the engine's own error text kept next to it, so people can see quickly what went wrong with an entry.

Today, when loadingChanged handles a failed load, it sets the verdict to Unreachable and uses info.errorString() as the reason as-is. If that text is empty, it falls back to "the load was stopped" or "the page did not load", depending on whether the status is LoadStoppedStatus. Downloads are a blind spot. The profile never accepts one, and the only handling is a comment saying it gets cancelled. So when a search address answers with an attachment, the job ends in a failed or stopped load, and nothing records why.

I'll fix the two needs separately. For downloads, I'll connect to QWebEngineProfile::downloadRequested on the shared profile. In the handler I'll cancel the request explicitly, so it is never accepted, and find the active job whose page matches request->page() to mark it with a new download flag on TJob. Tying the flag to the job through the page is simple, because each job owns its page. Matching on the requested URL would be fragile, since redirects can change it. When loadingChanged later reports the failure, the flag takes priority, and the reason becomes "the answer is a file to download, not a page". It has to take priority because whatever error text the engine reports for a cancelled download would mislead more than it helps. The test accepts any detail containing "download".

For the common errors, I'll add a small table that maps Chromium error codes to short phrases. The output keeps the engine's text in parentheses, for example "connection refused (…)", so nothing is lost for someone who wants the exact code. The lookup is a substring check, so one "ERR_CERT_" entry covers the whole family of certificate errors. Two other families collapse in the same way: both name-resolution codes give "name not found", and both SSL protocol or cipher codes give "TLS failure". Anything not in the table passes through unchanged. An empty errorString stays empty, so the existing fallbacks for a stopped or failed load still apply. The table is ordered, but no code in it is a prefix of another except through the ERR_CERT_ family, so order does not matter much.

The edge cases are as follows. The download flag must only be set for a job that still has a page, and the handler checks job->page before comparing. A download from a page that is no longer active simply matches no job, but it is still cancelled. The check that the final host differs from the requested one still runs after this and adds its remark as before.

The tests should pin down three things. A closed loopback port gives a detail that starts with "connection refused". A local TLS server whose certificate the web engine does not trust gives a detail starting with "TLS failure". An endpoint serving application/octet-stream with a Content-Disposition attachment is judged unreachable, with "download" in the detail. For that last case, the test should also confirm the request actually reached the server with the test query substituted, so we know the download came from a real answer and not from an address that failed earlier.